Tables don't carry their own structure when attributes move around. When a table takes another table's attributes, it keeps its old column and row count and its auto-size and keep-size flags. Storing a table's settings into the table panel doesn't report its grid either. A copy of a table loses which cell was current. Changing a table's state byte leaves the objects inside its cells behind. Copying attributes from one table to another should bring the grid and flags along, the panel should reflect them, copies should keep the current cell and their cell contents, and state changes should reach cell contents.

Right now `CTableObj::ApplyPanel` is the only place that sets the grid from outside. With a `CTablePanel` and a mask of `tlattr::kAll` or `kAllPanel`, it clamps `m_nNumClm`/`m_nNumRow` to 1..`kMaxGridLines`, sets `m_bAutoSize`/`m_bKeepSize`, resizes `m_colEdges`/`m_rowEdges` and calls `RebuildCells`. Attribute copying, panel storing, cloning and state bytes all fall through to `CTlObj`. The base knows nothing about cols, rows, the current cell or cell contents, so table-specific state is simply dropped.

I'll pull the grid-taking logic into a private `TakeGrid` so `ApplyPanel` and a new `CopyAttributes` share it. While doing that I'll make it skip the rebuild when the size already matches. When the grid does change, it should call `SplitEvenly` if the normal rect isn't empty, so fresh edges aren't left at zero. For `CopyAttributes`, I'll call the base for a non-negative mask or `kAll`. That way a panel-only mask like `kAllPanel`, which is presumably negative, doesn't pull in pen groups. Afterwards I'll force any non-null pen style to `PS_INSIDEFRAME`, since table borders are drawn inside. Grid and flags come from another table whatever the mask. Copying from itself is skipped, and `Layout` runs when the rect is non-empty. `StoreToPanel` mirrors this: it calls the base unless the mask is `kAllPanel`, and writes the grid fields only for `kAll`/`kAllPanel`, so a plain `kPen` store leaves the grid fields alone. `Clone` uses the base copy and then sets `m_nCurrentCell`, which the record doesn't hold. `SetStateByte` forwards to every cell's `m_pContent`.

Edge cases I'm watching: a target that starts 1×1 and must end up 3×2 with six cells. A mask that copies no pen, where the width must stay at the target's own, while the style is still forced to inside-frame because the target's pen isn't null. Null contents in most cells during state propagation. I'm relying on the base `Clone` deep-copying cell contents, so the clone's content pointer differs from the source's. That still needs confirming, and the test checks it.

The test builds a 3×2 source with a dashed pen of width 4, both flags off, and a `CRectObj` in cell (2,1) as current. It runs `kPen`, `kAll`, `kRop` and `kAllPanel` into 1×1 targets and checks the grid, six cells, the flags, the `PS_INSIDEFRAME` style and the pen width copied only for the first two. It checks that storing with `kAllPanel` fills cols, rows and flags while `kPen` leaves the panel default. It checks that a clone keeps the current cell and has a distinct `CRectObj` in that cell, and that `SetStateByte(2)` reaches that cell's content.